Several parts of the simulator and the command-line tools each write PNG files with their own hand-rolled libpng code: the card side pictures, the panel display picture, the decoded card planes and the text/barcode preview. The copies differ in how they report errors, in compression and resolution settings, and in how they clean up after a failure. I want every PNG written through one shared writer, so libpng is used in one place. The card side pictures must still come out as full-card RGB images, with gray overlay masks beside them, marked at 300 dpi.

Today the card picture code has its own `WritePng(path, width, height, channels, pixels, error)`. It first checks that the buffer holds width × height × channels bytes and reports "too few pixels for" the path if it does not. Then it opens the file through a `FileCloser` unique_ptr, sets up libpng with a setjmp recovery, and asks for compression level 1, because a card side is written at every card end. It writes a pHYs chunk of 11811 pixels per metre (300 dpi), writes the rows, and finally checks `fflush`. `WriteCardPictures` calls it with 3 channels for each printed side and with 1 channel for the overlay mask when the overlay panel was printed.

The panel display code repeats the same pattern with its own `WritePngRows` and setjmp, and the card plane writer does too. The CLI preview uses the simplified `png_image` API with a negative stride for bottom-up BGR rows. So four copies carry four sets of error handling. The card copy writes through `*error` without checking for null, and the panel copy closes the file itself. I mean to move all of them onto one shared `WritePng(path, PngPicture, error)` that takes a small description struct: width, height, format (gray, rgb or bgr), pixel pointer, a signed stride, buffer size and an optional dpi. That struct covers every caller. The preview needs bgr and a negative stride, the card needs gray and a dpi, and the panel needs plain rgb. I prefer this to keeping the card's width/height/channels signature as the shared one, because that signature has no way to express stride or BGR order.

In the card file, both sides share the same dimensions and 300 dpi, so a local `WriteSide(path, format, pixels, error)` fills in the struct. The stride is `kCardWidth` times 1 for gray and 3 for rgb, and the size is `pixels.size()`. The calls in `WriteCardPictures` then pass only the format and the buffer. The `png.h`, `<cstdio>` and `<memory>` includes and `FileCloser` go away, and the file includes the header that declares the shared writer instead. The temporaries returned by `Rgb` and `OverlayMask` live until `WriteSide` returns, so passing `pixels.data()` into the struct is fine.

There are things I need to confirm in the shared writer. The old card code checked the buffer size before opening the file, so the shared writer should also check that size covers height rows of the stride. Otherwise a short buffer would be read past its end. It must accept a null error pointer, because the CLI passes nullptr. The card path relied on fast compression, so I need to look at what level the shared writer uses; if it is slower, card-end writes get slower. I also need to look at whether the card header still declares the old `WritePng` overload, because that declaration should be removed to avoid confusion with the new one.

The other callers change along with this one. The panel display builds an rgb picture from its buffer with stride width × 3 and gives no dpi. The card plane writer drops its setjmp block. The CLI preview keeps its negative stride and now also guards against a non-positive width or height before calling the writer. The print data model also switches from its local `Numbers` helper to the shared `OlderNumbers`, which is a separate tidy-up riding along.

Tests should write a card with both sides and an overlay, then read the files back. They should check the width and height match the card, the sides are RGB and the overlay is gray, and the pHYs chunk says 300 dpi. They should check that a short buffer or an unwritable folder makes the call fail with a message instead of crashing. One more test should pin down that a bottom-up BGR preview comes out upright with red and blue in the right places.